Every reload of the results table reads the whole file from disk and compares it with the copy already in memory, even when nothing has written the file since the last read. During a walk through the records a reload happens at every step, so a large table costs its full size in reading at each move, and it gets slow. A file that has not changed since it was last read should not be read again. Changes made by other writers must still be picked up, and so must our own commits.

Today `reload()` opens the folder, finds the table name, calls `readTable` to get the whole header and body as one buffer, and substitutes `emptyTableBytes()` when there is no file. It parses only when `m_loadedBytes` is null or the new bytes differ. So the parse is already skipped for an unchanged file, but the read is not, and the read is the expensive part for a big table walked record by record. The byte comparison also runs every time something is already loaded.

The fix is to check cheaply whether the file is the one read last. I want something like a stamp: volume, file index, size and last-write time. The folder layer is getting a `File::stamp()` for that, and it returns empty where the information is missing. `readTable` already opens the file and switches on the open result, so after that check it can take the stamp and return a null array if the stamp equals a known one. Nothing more is read. I make `stamp` and `known` optional parameters so other callers keep working as before. In `reload()` I pass `m_loadedStamp` as known only when `m_loadedBytes` is not null. I keep the old parse-and-compare path whenever the stamp is empty, differs, or nothing is loaded, and I record the new stamp there. If the stamp matches, the records stay as they are and `m_generation` is not bumped. I keep the byte comparison because a touched but identical file should still not force a reparse.

Edge cases: an empty stamp must never count as a match, which the `!known.isEmpty()` guard and the `stamp.isEmpty()` check cover. A missing file gives an empty stamp, so every reload goes through the full path as it does now. After `commit`, `m_loadedBytes` holds the bytes we wrote, but we don't know the new file's stamp, so I clear `m_loadedStamp`. The next reload then reads the file once, finds the bytes equal, skips the parse, and learns the stamp. `Close()` and `readAfresh()` also have to clear the stamp next to `m_loadedBytes`, or a stale stamp could suppress a needed read.

Tests should check that repeated reloads of an unchanged table keep `m_generation` the same and do not reread the file. An external rewrite, including one of the same size, has to be picked up. A commit followed by a reload must not bump the generation. After `Close()` or `readAfresh()` the table must be reread. A missing table must still read as empty.